The unplug-during-block-read test waits for the delegate to receive a reply before unplugging. Now that the port holds a run's input until the run ends, no reply arrives mid-read, so the test times out. It should unplug mid-read again.

InTheMiddleOfABlockRead sends sendReadServoInfoWithId("1") and then waits until delegate.received is non-empty before calling unplug(). That assumed replies reach the delegate as they come in. The port can now hold input: what the line brings stays unread in the device until the hold ends, and then it arrives in one call. A block read is one such run, so nothing reaches the delegate until the read has finished. The wait then either times out or lands after the read, and the unplug no longer tests the middle of a read.

I'll mark the start of the run on the servo side instead. When servo.receivedFrames() becomes non-empty, the first request has gone out and the read is under way. The existing check that fewer than 6 frames reached the servo still confirms the unplug came before the read ended. I'll add a short comment saying why the test waits on the servo and not the delegate.